The line-edit rights check in the despatch dialog still reads the user's FunctionRights by setting CommonDb's table name and then calling fnreturnfield with an inline filter. The other quantity-related lookups are moving away from that pattern. This check should follow them, so the rights query lives with the other quantity statements and no shared table-name state is set along the way.

Today UserMayEditLines first checks that session.CommonDb is set and raises error 91 if it is not. It then assigns "louserrights" to CommonDb->strTableName and calls fnreturnfield("FunctionRights", ...). The filter is built inline from the user id, interfaceid=5009 and the company id. Setting the table name this way leaves mutable state on a shared object, and it scatters the SQL fragments. The pack-quantity, packing-type-name and packing-list lookups are being moved to statement values in quantitysql, run through LookUp and Fill. I want this call site to use the same path, with the table, field and filter defined in LineEditRights next to the other quantity statements.

I keep the null check on CommonDb and the test that the result contains "E". A null result still counts as an empty string. A test should confirm that rights containing "E" allow editing, that null or missing rights do not, and that the filter text is unchanged. That filter is userid, interfaceid=5009 and companyid. Whether LookUp treats a missing row the same way fnreturnfield did still needs a check.